Test isolation in the shell test suite is fragile. The input windows and the program-wide options outlive each test, so a test that changes units or paper settings, leaves a solver error behind, leaves a setup window open, or installs a modal hook can disturb later tests. Each test should start from a clean new design, and leave one behind, whatever it did and wherever it stopped.

Today ShellTest::SetUp clears the document's modified flag and runs ID_FILE_NEW. TearDown only resets the message box handler and processes events. Everything else persists between tests: g_bSIUnits, g_bNoA3Paper, g_nSolverError, any modal hook, and the modeless dialogs (cross section, panel, cross beam, block, coordinate sheet, height). CoordinateTest copes with this through its own Restore helper, which copies a long hand-picked list of dialog members and copies them back afterwards. That is brittle: each new field has to be remembered. It also depends on File New not clearing those members itself.

I'll put the reset in one shared helper and call it from both SetUp and TearDown. It sets the globals back to their start values, hides any modeless dialog whose window exists, clears the modified flag and runs File New. TearDown also clears the modal hook. Then Restore and its member list can go, and the coordinate fixture keeps only its own TearDown. This relies on File New discarding the previous plan. A test should pin that down: build a coordinate plan, answer No to saving, start a new design, and check that g_bCoordinatePlan is 0, m_coordPlan is empty, and no message appears.